Several host tests wait for a condition by spinning in their own loops, each with its own time bound. The bounds are different: a hard-coded 30 seconds in one place, a shared bound in another. When such a wait runs out, the test goes on silently, sends its signal too early, and then fails in a confusing way further down. In the signals test, the wait for "events shown and camera closed" should work the same way as the other waits: a single shared bound, and a failure that says which condition never became true. A couple of overlong assertions should also fit on one line.

In HostSignalsTest.ASignalOnceTheEventsTimeRanOutLeavesTheAnswer, the sender thread sets a deadline of std::chrono::steady_clock::now() plus 30 seconds. It yields until `began` is set and the camera's sessionState() is asleep, then calls sendToThisProgram(SIGTERM) whether or not the condition ever held. A timeout is indistinguishable from success. The test would only fail later, on the exit code or the output, with no hint that the camera never reached the asleep state. The same hand-rolled pattern appears in the shots test (waiting for the pipe to fill) and in the program-files test (waiting for a download to start). Their bounds differ, and each paces its checks its own way: a short sleep, a yield, or no pause at all.

I'm moving these waits onto a shared testsupport::waitUntil from Waits.h. It takes a description and a predicate, and it returns whether the predicate came true within the common bound. Wrapping the call in EXPECT_TRUE records the failure and names the condition. The signal is still sent afterwards so that the host run does not hang. EXPECT rather than ASSERT matters here because this runs on a sender thread, and the signal must still go out. The predicate is simply the negation of the old loop condition: began && sessionState() == asleep. With the loop gone, this file no longer needs <chrono>. I'll check that <thread> is still needed for std::thread.

Elsewhere, the shots test does the same with its pipe-full condition. In the program-files test, writesInto becomes a single non-blocking check that the caller wraps in waitUntil. A test here should still pin down that SIGTERM arrives only after the events time has run out and the camera is asleep, and that a stuck wait reports "the events shown and the camera closed". The two EXPECT_NE lines I'm joining do not change behaviour.